Calling the tool with `--neuer-schluessel` to create a transfer key still starts the full GUI application object. On a machine without a display, such as a headless server where keys are usually made, the call can fail before it does anything. Only the code transfer, which opens a window, needs a display. Making a key should work without one, just as `--leise` already does.

In `main`, the code scans the raw `argv` for `--leise` before any Qt application object exists. If that flag is present it builds a `QCoreApplication`, and otherwise a `QApplication`. The choice has to happen this early because constructing a `QApplication` needs a display. That is also why I don't move the check into the later argument handling over `QCoreApplication::arguments()`: that list only exists once an application object has been built. So the fix is to make the same raw-argv scan also treat `--neuer-schluessel` as a reason to stay with `QCoreApplication`. I'm putting a short comment there saying that only the transfer with its window needs a display, so the next person adding a windowless mode knows to extend the condition.

The comparison stays an exact byte match per argument, the same as for `--leise`. An abbreviated or `=`-style spelling would still get a `QApplication`. That is acceptable as long as the later parser also accepts only the exact spelling, but it's worth a look. I should also check that the key-generation path never touches a widget or `QApplication`-only API, because with a plain core application that would fail at runtime.

While I'm in these files I'm reflowing a few long statements to the formatter's style here and elsewhere. `TransferCode` now returns an explicit `Done` outcome instead of `{}`, so the success value is visible. A test should pin down that `--neuer-schluessel` runs with no display available, for example under an offscreen or unset platform. It should also confirm that the transfer without either flag still gets a `QApplication`.